When a stage file is refused, the message reaching the user is assembled from English fragments glued together inside the reader. Examples are "the stage file is refused: chips[3].tiles has 5 entries, and must have 4" and the palette-colour annotations. None of this can be translated, even though other parts of the editor's messages (patch errors, table checks, ROM loading) are being made translatable. Every reason a stage file can be refused should come out in the user's language. The technical location in the file (such as chips[3].tiles[0]) and the offending values should still appear as they do now.

Today the reader reports almost every problem through fault(where, what), which throws StageFileError built as "the stage file is refused: " + where + " " + what. The callers assemble "what" from literal pieces: "has N entries, and must have M", "is X, and must be 0 to H" or "a multiple of S from 0 to H", "is not a list", "is not a whole number", and so on. Where there is no entry to name, the caller passes the English word "the file" as the location. For the version check it passes "its version". Two other refusals, the JSON parse failure and the wrong format, throw StageFileError directly with their own copies of the prefix. A translator can't do anything with fragments like these, because word order, and the place the location goes, differ between languages.

My plan is to turn each complete sentence into one translatable text with numbered holes, as the patch and table-check code are getting. The outer prefix becomes "the stage file is refused: %1", translated under the "stage_file" context. A single refuse(why) function does the throwing, so the parse-failure and format branches also go through it and stop repeating the prefix. fault then takes a reason marked with TEXT_NOOP, which keeps the literal findable by extraction. It translates that reason at the moment of throwing and fills %1 with the location and %2 to %4 with values. I use string_view defaults for the unused slots so every call stays short. Keeping the location as %1 lets a translator move it. The location itself, such as chips[3].tiles[0], stays the file's own names and is never translated.

The alternative the code invites is to keep passing "where" and "what" and just translate the "what" fragments. But "has 5 entries, and must have 4" separated from its subject still forces English order, so I'd rather have whole sentences. The byte range check splits into two sentences, one for step 1 and one for a multiple. Choosing between them with a ternary inside a string is exactly the gluing I want to get rid of.

"The file" as a fake location doesn't survive translation either. So member gets a defaulted empty where, meaning the file itself. When the name is missing, it gives the separate sentence "the file has no \"%1\"" rather than substituting an English noun into "%1 has no \"%2\"". The version check becomes its own full sentence with the version and the highest supported number as holes. The palette colour and selector locations carry an explanatory tail ("palette set %2, sub-palette %3…"). That tail is prose, so it goes through fillIn with translated wording, and the result becomes the %1 of whatever reason follows.

One edge case is that fault and refuse must stay [[noreturn]]. In member's branch and in byte's step==1 branch, control must not fall through to the second fault, and since both throw that holds. The JSON error text from the library stays untranslated inside "it is not JSON (%1)", with its bracketed prefix still stripped. The include of the translation header and string_view is needed. TEXT_NOOP strings have to reach the translation catalogue under "stage_file", and the extraction setup probably needs a look to confirm it picks up this context.

Tests should pin the English output exactly. The tests to write are a missing top-level member giving "the stage file is refused: the file has no \"pages\"", a wrong-length list, an out-of-range and a non-multiple style value, a bad palette colour with its parenthesised annotation, an unsupported version, non-JSON input and a missing format. All should still throw StageFileError with the prefix, and with no translation loaded the text should read naturally.